In the hidraw test bed, the per-open report queues are keyed by the umockdev client pointer, and that bookkeeping goes wrong. When a test closes a hidraw node and opens it again, the new open can inherit the old open's queued reports if the client object lands at the same address. Closes that umockdev never announces also leave stale queues behind, and those queues keep collecting reports and counting drops. Each open should start with an empty queue, as it does with the kernel, and closed opens should stop receiving reports, so that tests see realistic per-open behaviour.

Right now the Hub keeps a map, device.clients, from a raw UMockdevIoctlClient pointer to a Client state holding a report queue. OnConnected creates an entry with device.clients[client]. OnRead and OnWrite also use operator[], so an unknown client silently gets a fresh entry. OnClosed erases the entry only when the "notify::connected" signal fires and the client reports that it is no longer connected. Deliver then walks every entry and pushes the report onto each queue, counting a drop once a queue has reached kQueuedReportsMax.

This has two problems. First, we hold no reference on the client. Once umockdev frees it, a later open can be allocated at the same address and find the previous open's map entry, queue and all. Second, umockdev does not always emit the connected notification on close. In that case the entry is never erased, and Deliver keeps filling a queue that nobody reads. That inflates `dropped` and, combined with address reuse, leaks old reports into new opens.

My fix is to take a g_object_ref on the client whenever it first enters the map and to release it only when its entry is erased. While we know about a client, its address cannot be reused. Both steps go through one helper pair: StateOf looks up or creates the entry and takes the ref on creation, and Forget erases the entry and unrefs only if something was actually erased. That keeps refcounting balanced no matter which path removes the entry. OnRead and OnWrite switch from operator[] to StateOf, because operator[] would create an entry without taking a ref.

For the missed-close case I considered polling on a timer, or hooking some other signal. The simpler route is to sweep in Deliver, which is the only place stale entries do harm. Before fanning out a report, I walk the map and Forget any client for which umockdev_ioctl_client_get_connected returns false. Erasing while iterating needs care: I copy the key and advance the iterator before calling Forget, so erasing the current element does not invalidate the loop. Everything happens under hub->mutex. OnConnected first forgets any existing entry for the pointer, then creates a fresh one. That way a new open always starts empty even if a stale entry somehow survived.

There are a few edge cases. OnClosed may run after Deliver has already swept the client; Forget's erase-count check makes the second call a harmless no-op with no double unref. Because we hold a ref, OnClosed can still fire for a client we keep alive, and that path stays correct. Entries still in the map when the Device is destroyed would leak their refs, so the teardown path probably needs a look to make sure each remaining client is unreffed. It is also unclear whether get_connected is meaningful for a client that reaches OnRead without OnConnected; I assume it is.

A test should open a node, deliver a report without reading it, close, reopen, and assert that the new open gets EAGAIN rather than the old report. A second test should close an open without reading and then deliver more than kQueuedReportsMax reports. It should check that no drops are counted for the closed open and that a live open still receives its reports.